Three thread-sanitizer test files each carry their own identical copy of the sanitizer suppression list for OpenCV's decoders and thread pool. Two of them also keep their own copy of the setup that runs OpenCV's parallel loops on the calling thread. Any change to the list has to be made three times and may drift. Each thing should be defined once and shared.

Right now this engine test defines `__tsan_default_suppressions` itself. It returns the same seven lines as the host test and the QPEX test: called_from_lib for libavcodec, libavformat and libtbb, race for libavutil, libavcodec and libtbb, and deadlock for libgdal. It also registers an `OpenCvOnCallingThread` gtest environment whose SetUp calls `cv::setNumThreads(0)`, and the host test has an identical one. I will move the suppression function into a shared header and the environment class, with its registration, into a support header. Each test then includes what it needs. The QPEX test only takes the suppressions, since its threads start after OpenCV reads the test data.

One thing needs care. `__tsan_default_suppressions` is an extern "C" definition. If each test is its own executable, defining it in a header that exactly one translation unit per binary includes is fine. If two of these files ever link into one binary, that header definition would clash, so I should probably check how the tests are built. The global environment registration in the header also runs once per including translation unit, so it belongs in exactly one file per binary. No behaviour should change. The same tests under KVELTA_TSAN should still pass with no new reports.